When a server has gained more bars since it was asked for older history than it was asked for, its reply can be nothing but bars already held. Today such a reply is not recognised and gets held again. It should bring nothing, so that no bar is held twice.

OnHistory drops reply bars whose keys overlap the held ones. RepeatedAtHeldStart uses a prefix-function scan to find how much of the reply's end matches the held bars' first date words. That only catches overlap at the held start. When the server has grown by more than the count requested, the reply is a run from somewhere inside the held bars, and it slips through. Date words alone cannot flag it, because minute bars repeat the same word a year apart. So I compare date, volume and amount together. The server sends these the same way each time, and a bar from a year earlier will almost never agree in all three.

The check asks whether the whole reply occurs as a contiguous run anywhere in the held bars. If it does, n becomes 0. I'm pulling the KMP scan into a generic ScanFor that reports both "found" and the end state, so RepeatedAtHeldStart can share it. An empty reply must not count as a repeat. Tests should cover a run from the middle, a single bar at the end, a mismatch in volume only, a run that is not contiguous, and the empty case.